The per-client rate limiter can only charge one token per request. That makes it useless for limiting how much database work a client's listings cause, because a deep page or a name search reads far more rows than a first page. Requests should be able to carry a weight, including weights larger than the burst, so that expensive reads are throttled fairly.

Today the limiter refills each bucket up to burst_ and then refuses the request if fewer than 1.0 tokens remain; otherwise it takes exactly one token. I want the service to limit listings by the rows they read, and that needs a charge bigger than one per request. The simplest approach is to give Allow a cost parameter that defaults to 1.0. Every existing caller then keeps today's behaviour, and a separate row-counting limiter is not needed.

The tricky case is a cost above the burst. If the check were simply tokens < cost, such a request could never pass. So the check becomes tokens < min(cost, burst_). An oversized request is allowed from a full bucket, the bucket goes negative, and the client waits out the debt while it refills. The header comment has to describe this, and the database-backed TakeTokens should probably follow the same rule. Tests should cover four things: the default cost still allows burst requests; a cost of 3 drains the bucket three times as fast; an oversized cost passes only from a full bucket; and the debt delays the next request.